The video and picture export commands each repeat the same setup. Both read the replay and output file names and the camera options from the command line. Both report a bad command line with the usage text and exit code 2. Both check that the output folder is writable, load the replay into an export scene, and rename the staged file into place at the end. Because this logic is written twice, the two commands can drift apart in their messages or their exit codes. I want the video export command to share this common handling with the picture command. Its behaviour and its output should stay the same.

Today `parse` in the video exporter keeps its own `files` vector. It passes that vector to `exportsupport::readArguments` and later copies `files[0]` and `files[1]` into `options.replay` and `options.output`. The `take` callback starts with `readCameraOption` before it handles `--preset` and the rest. In `run`, the code parses argv, prints "orvane: " plus the error and `usage()`, and returns 2. It then builds a `StagedOutput`, checks that the output can be written, builds an `ExportScene`, loads the replay, and pulls the `ReplayManager` out through `host.objects().replay()`. At the end it commits the staged file. The picture command does almost the same thing step by step, so the shared support code should own this sequence.

The support header now gives me `CommonOptions`, which holds the replay, the output and the camera. `readArguments` takes that struct and fills all three itself, so camera options no longer reach `take`. I can drop the camera check from the callback and pass `options` directly. For that to compile, this command's `Options` probably has to derive from `CommonOptions`. Its local `Parsed` also probably has to become the shared template, because `readCommandLine` expects a `parse` that returns `Parsed<Options>`. Both points need a look. `readCommandLine` prints the error with usage and returns an empty optional, so `run` just returns 2 as before. I bind `Options&` to a non-const optional rather than a const reference, because the old code worked on a mutable copy and I don't want to narrow that. `ExportJob` replaces the staging and scene steps: `open` checks writability, then loads the replay. `host()`, `replay()`, `stagedPath()` and `commit()` cover the rest, and failures are reported inside the job.

The exit codes have to stay as they are: 2 for a bad command line, 1 when the folder is unwritable or the replay won't load, and 1 when the commit fails. The camera-unavailable path still returns 2. The order in `open` must still check the output before loading the replay, so a bad destination fails fast. The `store` this command passes in is the one it already holds. The rename must still happen only after a successful export, so a failed render leaves no partial file under the output name.

Tests should pin down several things. `parse` should fill the replay, the output and the camera from positional words and camera flags. A missing second file should still be an error. `--preset` and the other options should still parse now that camera flags are handled earlier. `run` should print the usage and return 2 for a bad line, and return 1 with nothing written for an unwritable folder. A successful run should leave the output at its final name and print "Wrote N frames to …".